When I switch phones, a save triggered from another thread can run partway through the switch. It then writes the old phone's messages into the new phone's folder and corrupts that phone's lists. A save should never land in the middle of a switch.

SaveAll takes m_saveMutex for its own duration only. SwitchPhone calls SaveAll early on, and the mutex is released again once that returns. The switch then binds the lists and externals to the new device and reloads them. During that gap the in-memory lists still hold phone A's records but are already bound to phone B's folder. A SaveAll from the save thread can run right then and write A's records into B's folder. I want the whole switch held under m_saveMutex. std::mutex isn't recursive, so SwitchPhone can't keep calling SaveAll while it holds the lock. I'll move the body of SaveAll into a private saveAllLocked and call that from both places, with SaveAll just taking the lock and delegating.

The test binds phone B through an external hook and starts SaveAll on another thread from inside that hook. It only waits a bounded time, so it doesn't deadlock while the switch holds the lock. After the switch, the save must report no errors and the inbox must be empty. A fresh Store must also not find A's entry in phone B's folder.